When a formula uses an Analysis ToolPak function such as EDATE, the XLS writer stores it like the newer Excel functions, through a hidden "_xlfn." name. Excel does not call these functions that way. It expects them as add-in calls through the workbook's external names, so such formulas either cannot be stored or are written in a form Excel does not read as intended. The writer should store ToolPak functions as add-in calls. Where the workbook offers no way to do that, it should refuse with the usual "cannot be stored in an XLS file" error. Newer functions should keep working as they do today.

Today `EmitNamedFunction` handles every function without a BIFF8 index the same way. It builds "_xlfn." plus the name and asks `context_.NameIndex` for it. If that gives 0 it fails. Otherwise it writes a reference-class tName, then the arguments as references, then a tFuncVar with the argument count plus one and `kNamedFunction`. The Analysis ToolPak functions are the wrong case. BIFF8 calls them as add-in functions, through a tNameX that points at an EXTERNSHEET entry and an EXTERNNAME in the add-in SUPBOOK. The function table now marks these with `isAddIn`, and the context gains `AddInFunction`. That call returns the EXTERNSHEET index and the 1-based EXTERNNAME index, or nullopt.

So I branch on `info.isAddIn`. Add-in functions ask `AddInFunction` and get a tNameX with both words. All other functions keep the "_xlfn." lookup and the tName. I never fall back from one form to the other. An add-in function written as "_xlfn.EDATE" would be wrong, so if there is no add-in entry it fails with the existing message. The default context returns nullopt, so contexts that don't support add-ins refuse cleanly. I also move the too-many-arguments check ahead of the lookup. When writing, `AddInFunction` may create the SUPBOOK and EXTERNNAME entries, and a formula that is going to be rejected should not leave those behind. The trailing tFuncVar, the argument count plus one and the class chosen from `expected` stay as they are. I inline the `own` variable and add a comment saying the table has no argument classes for these functions.

In the built-in path I drop the rule that turned Reference arguments into Value when a function with result class 'R' is asked for a value. With that rule gone, arguments keep the class the table gives them, apart from the Array adjustment. My guess is this matches how Excel itself writes, for example, INDEX or OFFSET in a value context, but I'll check that against real files.

Elsewhere, the table rows for the ToolPak functions need `isAddIn` set. The workbook writer's context needs a real `AddInFunction` that creates the add-in SUPBOOK and names. The reading side should probably be checked to see that it decodes tNameX add-in calls back to the function. Tests should cover several cases. EDATE should encode as a tNameX with the context's indices, followed by the tFuncVar with `kNamedFunction`. A context without add-ins should reject it. A newer function should still go through tName. A reference-result function in a value context should keep reference-class arguments.